The app starts without its skin host. InitInstance and ExitInstance only hold placeholder comments where the skin host should be created and torn down. Start-up should create the skin host right after control hosting. If the ActiveSkin control is missing, the app should show the "could not initialize ActiveSkin control" warning and not start. At exit, the skin interface should be released and the host destroyed before exit processing. Tests should be able to check that warning without a modal dialog blocking them.

Today InitInstance has only a comment in step 1 saying the skin host is created there and that its failure ends start-up, and ExitInstance has a matching comment about releasing the skin. Nothing in the application owns the host. I'll give the app a unique_ptr to CSkinHostDlg and a CreateSkinHost helper. It clears skin::Current first and only publishes the host's SkinInterface once Create succeeds and the interface is non-null, so a half-built host is never visible. ReleaseSkin clears skin::Current only when it still points at our interface, so it leaves alone an interface someone else installed. ExitInstance calls ReleaseSkin and then resets the host; by then the main window, the interface's last user, has closed. The destructor does the same, which covers a start-up that ended early.

On failure, start-up shows a warning QMessageBox titled "Error" with a text constant and then returns false. A modal exec would hang tests, so I'm adding a static runner hook. When the hook is set, it receives the box instead. Tests should pin down several cases. A failing Create should produce the warning text and a false return, and leave no current skin. A null interface should be treated the same way. A successful start should publish the interface, and exit should clear it.